The server currently sends a full response body when a client makes a HEAD request, over both HTTP/1.1 and HTTP/2. A HEAD reply should carry the status and headers, including the length the body would have had, but no body bytes. Sending a body breaks protocol expectations and wastes bandwidth, and it can confuse clients that reuse the connection.

In the HTTP/2 session, complete_request moves the request out of the Stream and queues it for the routes. By the time submit_reply runs, the stream no longer knows its method. submit_reply copies reply.body into stream->reply_body and attaches a body provider whenever reply.body is non-empty, so a HEAD reply gets DATA frames. I can't read the method back from stream.request because it has been moved from. So I'll copy the method into a new field on Stream before the move. Then submit_reply can store an empty body for HEAD. The choice of whether to attach the body provider has to use stream->reply_body instead of reply.body. Otherwise a HEAD reply would still attach a provider with nothing to send. The headers are built from the reply as before, so whatever length the route announces still goes out. I should check whether the headers carry content-length from reply.body.size(), since that is the value HEAD should report.

The HTTP/1 path needs the same fix. make_response takes a head_request flag and sets content_length to the body size without setting a body or calling prepare_payload. serve_http1 derives the flag from the parsed head's method. Tests should cover HEAD on both protocols. Each should check that the status and the length header match what GET returns, that no body bytes arrive, and that the HTTP/2 stream ends on the HEADERS frame. One more test should check that a keep-alive HTTP/1.1 connection still handles a following request.